The results report's JSON is assembled by hand from string pieces, while the run record inside it comes from the JSON library as a single compact line, and the spectrum part of that record is written to text and parsed straight back. The result mixes two layouts, repeats the number rules in more than one place, and is easy to break whenever a field is added. I want the report written the same way as the other records: one consistent indented layout, and the same number rules everywhere. Whole numbers are written as integers, others in the shortest form that reads back, and null is written where there is no finite value.

Today FormatReportJson streams text into an ostringstream. It places braces, commas and newlines by hand and formats every number through a local JsonNumber, which writes null for non-finite values and otherwise defers to ShortestNumber from result_csv.h. The run record is the odd one out. JsonRunRecord builds an nlohmann::ordered_json and returns j.dump() with no indent, so it lands inside the hand-indented report as one long line. Its spectrum is produced by calling FormatSpectrumRecord to get a string and then parsing that string back into JSON, only so that a description key can be added. JsonRatios returns a fragment of text meant to be spliced in, and the comma after the last image entry depends on k + 1 < IMAGE_KINDS. All of this is bookkeeping that a JSON value type already handles.

The fix is to build the whole report as one JSON object and serialise it once. I'll use the shared JsonObject, json_number and json_text from formats/json_values.h, so the report follows the same rules as the run records and spectrum records. JsonRunRecord returns the object instead of a string, so it nests as a value. JsonRatios becomes AddRatios, which sets spr and scatter_fraction on an object passed in. The images loop and the roi loop each set keys directly, with no trailing-comma logic. json_text gives two-space indentation and a final newline, which matches how the hand-written version ended. I could keep the ostringstream and only fix the embedded record's indentation, but the layout would still be maintained by hand in two places.

For the spectrum I want spectrum_record_json next to the spectrum-record code, returning the object. FormatSpectrumRecord then becomes a thin wrapper that dumps it, indented or not, so existing callers of the string form keep working and the parse round trip goes away. Key order matters because the spectrum file and the report are meant to read in field order. So JsonObject has to keep insertion order, as ordered_json did.

On numbers, json_number takes an optional. A missing histories count, a missing seed or history count in the run record, and NaN or infinite statistics all come out as null, as before. The seed is a 64-bit value that does not go through json_number. It is stored as an integer directly, so large seeds are not rounded through a double. ROI and field cells go in as plain integers. I still need to confirm that json_number's output agrees with what ShortestNumber gave for the values the report holds. The stated intent is whole numbers as integers and otherwise the shortest text that reads back. Once nothing here uses ShortestNumber, the include of result_csv.h can probably go, but I should check that TextNumber and the rest of the file don't still rely on it.

The visible effect is layout. Image entries, ROI sub-objects and the run-record histories now spread over indented lines instead of sitting on one line. Anything that parses the report as JSON is unaffected. Tests that match exact text need updating, and Result.json, which moves to the same writer, changes shape the same way. Its dialogue tests' expected fragments and regexes need the new line breaks and indentation.

A test should pin down the number rules directly on json_number. That means large whole numbers as integers, 1e15 in exponent form, shortest text for fractions, and null for NaN, negative infinity and an empty optional. It should also check that a maximal uint64 seed prints in full, and that json_text gives the indented layout with a trailing newline. Invalid UTF-8 in a string should be replaced with the replacement character rather than failing the whole write.